The update file for institutions and demography loses data on the way to another installation. A blank postal index is written, so loading the file erases the index at the receiving end. The short name and the under-one-year population are not written at all. Names with characters that code page 866 lacks, such as « », are changed without the person being told. Loading these files should reproduce every institution and demography column. Where a text has to be written differently, the saved-file message should list each such text, record by record, showing what was typed and what was written.

Today `institutionsLayout` declares INDEX_PUNK but puts it in the last list of the layout, the one for fields with no database column. It also has no mapping to `index_punkt`, so the field goes out empty. The comment I'm adding explains why that matters: the loader stores whatever the file holds, so an empty index erases the index at the receiving end. The short name is not in the layout at all. `demographyLayout` ends at FERTILN, so `do_goda` never leaves the database, even though the loader reads it. The fix is to map INDEX_PUNK to `index_punkt`, empty that list, and add NAME_SHORT and DO_GODA at the ends of their layouts. Putting the new fields last keeps the columns other programs already know in their current positions.

On the receiving side, `institutionsKind` has no entry for the short name. I'll add `name_lpu_short`, read from `name_short`, and mark it optional so older files without that column still load.

The second problem is code page 866. The writer's `setText` gets the trimmed value and the file stores whatever the code page can hold. `«` and `»` have no place in 866, so names lose them with no warning. I could refuse to write such files, but these institution names are legitimate and refusing would block the update entirely. I could also keep substituting silently, but then an administrator on the other side would see different names and have no explanation. I'll keep the substitution and report it. In `setValue`, every text field passes through `noteChange`, which compares the text with `CodePageTable::of(Oem866).stored(text)`. When they differ, it records a line with the file, the record number, the row's key, the field, the original text and the written text. The key is taken from the first source column before the fields are filled. It is empty when that column has no source, so files without an id still produce lines.

`UpdateFileMaker` needs two changes. It collects each file's lines into `m_changes` and exposes them through `changedTexts()`. `saved` now takes the file's own list and appends a note built by `changesNote` after the usual "Файл … сохранён" sentence. A file with no changes gets exactly the old message, so the demography message must stay plain. The header comment should say that texts are written with their nearest characters and listed. The lines for one file need to appear only in that file's message, not carried over into the next.

Edge cases: a row whose first column is null gives an empty key. Numeric fields never produce notes. Because texts are trimmed before they are compared, surrounding blanks must not count as a change.

The test makes `lpu.dbf` and `demograf.dbf` for a year two back from the demo current year. Before that it sets an index and e-mail on institution 4801 and checks that some `do_goda` is positive, so the comparison means something. The test then checks these things:
- the written file list is exactly the two files;
- `lpu.dbf` contains the cp866 form of the name with straight quotes and not a `?` form;
- there are exactly two messages;
- the first message starts with the saved sentence followed by the 866 note;
- the number of NAME_LPU change lines equals the number of names containing `«`, and every change line starts "lpu.dbf, запись №";
- the line for ID_LPU 4801 shows the typed name → the written name;
- the demography message is unchanged.

Finally the test applies the files to an empty target. Every `lpu` column, including the index, e-mail, OMS and short name, must match the source with guillemets replaced by `"`, and the demography rows must match exactly.